The read-only "IMPORTANT!!" notice in the pre-measurement dialog has a fixed minimum size in pixels. With larger fonts or high-DPI settings, the text gets cramped and wraps badly. The minimum size should follow the text's font, so the notice stays readable at any font size or scale.

In CPreMeasurementDlg's constructor, the QPlainTextEdit that shows kPreMeasurementText gets a minimum size of 520 by 200 pixels. Those numbers assume one font size. When the user's font is larger or the display scales text, 520 pixels holds fewer characters per line and 200 pixels holds fewer lines, so the important warning wraps and needs scrolling. Tying the minimum to the widget's own fontMetrics fixes this: about 100 average 'x' advances wide and 14 line spacings tall. I use horizontalAdvance rather than the deprecated width call. I prefer font-relative sizing over multiplying the constants by devicePixelRatio, because font size can change without any DPI change.

I take the metrics from text_ itself, not the dialog, because the editor may use a different font. This should probably come out close to the old size at default fonts, but that is worth checking visually. A test could check that the minimum width grows when the editor's font point size is raised.